The `collect` command has no way to tell a script that the site's answers stopped reading as expected. A layout change on the site is easy to miss because it does not come out as its own result. I want such a run to end with its own exit code, 6, documented in `collect --help`, and a line on standard error saying what looked wrong. Users should also be able to leave Shops products out of a search from the command line.

Right now `RunCollect` copies the options into the search conditions, runs the worker and prints the summary. It then returns an exit code from `worker.ResultCode()`. That switch handles rows written, output failure and partial results, but nothing for answers that did not parse the way the worker expects. A layout change therefore ends as one of the existing outcomes, and a caller cannot tell it apart. The worker probably already detects this and has a line describing it. So the first need is to pass that through: print `worker.LayoutLine()` to standard error when it is non-empty, and map the new `kResultLayoutChanged` to `kExitLayoutChanged`. I give it a separate code rather than reusing 4 because "items skipped" and "the site changed under us" call for different responses.

I print the layout line before the interrupt check, so a cancelled run still reports it. In the layout case I print the skipped-items line only when `s.items.skipped > 0`, unlike the partial case, which always prints it. The Shops choice needs a `noShops` field in `CollectOptions`, declared in `AddCollectOptions` (that still needs a look). It sets `c.shopProducts = !opt.noShops`, so the default keeps Shops products in. The help text's list of exit codes gains 6. Tests should check exit 6 together with the layout line, the skipped line appearing only when items were skipped, the help wording, and that shop products are off only when the option is given.